Long shift instructions over operands of millions of digits are slow because working out where a TAP ends up means stepping the full controller object once per bit. Callers that only need the resulting state should be able to follow the IEEE 1149.1 graph cheaply and then put the controller into that state. The graph should be defined once, not kept as a second copy that could drift.

Right now the controller holds 16 nodes built in Init from a file-local Graph table of mnemonic and onTms1/onTms0 links. The only way to move is StepTms1 or StepTms0 on the object, and that costs a lot in a per-bit loop over huge operands. I plan to put the links into a header as a constexpr two-row table, indexed first by TMS and then by state. A free constexpr function will read it, so a caller can step a plain uint8_t copy of the state. It masks the state with & 15 and treats any TMS other than 1 as 0. After that, the controller needs a narrow way to take the state that was reached, one that still respects the rule that it only moves by stepping. It also masks to 15.

I won't keep two graph tables. Init will build each node's links from the new function, and the source file keeps only the mnemonic array. A test should check that every state's onTms1/onTms0 match the old table, for example that TLR goes to TLR on TMS=1 and RTI on TMS=0, and that E2DR goes to SHDR on TMS=0. It should also check that stepping a copy and then taking the result gives the same StateIndex as stepping the controller itself.